The daemon keeps its own function that syncs the file systems holding a set of folders. The platform output-flush code already does the same syncfs-and-report work. Keep one shared version in the platform layer so the daemon, its package export and its tests all use the same sync and error handling.

Today SyncFileSystems lives in the daemon's folder code. It opens each folder, stats it, skips a folder that is not there (ENOENT), calls syncfs once per device and keeps the first errno as the reason. FlushWrittenOutputs in the platform output-flush code repeats the same syncfs, close and strerror steps on its noted folders. I'm moving the function into namespace Platform and declaring it in OutputFlush.h. I'm also pulling the shared tail into two helpers, SyncAndClose and Synced, so both callers report errors the same way. I'm moving the code rather than having FlushWrittenOutputs call into the daemon, because the platform layer shouldn't depend on the daemon.

Every caller then needs the header included and the Platform:: qualifier. That covers PlaceDeviceCopies, AssetDatabase::SyncedForCommitLocked, ExportPackage and the folder test. The behaviour has to stay the same: a folder on a device that is already synced is closed without a second syncfs, a missing folder still counts as success, and a failure on one device doesn't stop the others. The existing test, which passes a missing folder alongside a real one and expects true, should still pass.